Several screens each build their own one-second top-bar clock timer and their own "touch a label to act" event filter, nearly line for line. One production report screen even writes the date and time itself instead of using the shared clock. This should live once among the shared screen parts, so that every screen's clock and touch labels behave the same way.

Today the shared parts header offers only showClock(date, time), which reads clock().now() itself. QualityFrame, ReportFrame and frm_S_jakupjisi_list each create a QTimer, set a 1000 ms interval, connect it to their own clock slot, and start it at different points. QualityFrame and frm_S_dayReport each override eventFilter with a table of watched widgets, or a QHash of member-function pointers, to handle a left-button release. frm_S_dayReport's Timer1_Timer also reads the time twice: once inside showClock and once more for its own work. I will add an overload of showClock that takes the moment, so that tick can read the time once and use it for both. I will add a function that starts the clock: it shows the time at once, runs every second, is parented to the owner, and is returned so Unload can still stop it.

For touches, I would rather have a small filter object parented to each label than a per-screen map. It owns its action and is destroyed with the label, so the screens lose their eventFilter overrides and the QMouseEvent and QHash includes. It should consume only a left-button release and pass every other event through. A test should check that a left release runs the action once and stops the event there, that other buttons and events get through, and that the clock labels fill in before the first tick.